The confirmation answers and job kinds are still loose integer constants (kAnswerAccept, kAnswerReject, kJobSearch and the like). Anything that takes an int accepts them, and a dialog result is built by adding a "do not show" constant to an answer. We want them typed so the compiler catches mix-ups. The tests, including the search-options model test, should read in those typed terms.

The search-options model test builds a description of a SearchOptions value for comparing before and after. It walks every confirmationTemplate slot and prints the ones that are suppressed or whose answer differs from kAnswerAccept. It also seeds one slot no item shows, with {1, kAnswerReject}. Once the answer field becomes a scoped ConfirmationAnswer enum, two things break. The comparison against the old int constant no longer compiles. std::to_string(slot.answer) has no overload for the enum either, so I print it through static_cast<int>. That keeps the description text the same as before, as long as the enum's underlying values match the old constants, which I still need to confirm. Brace-initialising a slot with ConfirmationAnswer::Reject still works with the aggregate.

Other tests need the same edits. SearchContext now takes JobKind instead of kJob* ints. Dialog results that used to be sums like kAnswerAccept + kAnswerDoNotShow become dialogResult(answer, true). The point of this test stays the same: every non-default slot, including the hidden Read slot, must come through opening and closing unchanged. The added condition line is a formatting wrap that also carries the typed comparison.